When a backup copy fails because the disk is full, whether a manual copy or the one made automatically before a restore, the user is told a document save failed, or gets a generic file or database error. The message should say plainly that the disk had no room for the copy, that nothing changed, and what to do next.

Today the full-disk case reaches the user through whatever text the failing step produced. That might be a save's wording, a bare "Erro de arquivo" or an "Erro no banco", and it says nothing about a copy. I want criar_copia to recognise a disk without room and replace the message with copy-specific wording. The restore path should in turn replace that with its own words, saying nothing was restored. Both still keep the system's text after " Texto técnico: ". To pull that trailing part out of an existing message, I need tecnico_de. Right now it lives privately in another source file, next to texto_do_sistema.

I'm moving tecnico_de into this header as an inline function, beside erro_no_banco, and deleting the old definition so there are no duplicates. I'm not copying it into each caller, because the copy and restore code both need it. Its behaviour stays the same: it returns whatever follows the first " Texto técnico: ", and returns the whole text when that marker is missing. Tests should check the copy and restore messages under ENOSPC, and that the technical tail is preserved exactly once, without being nested.